When a socket is registered with WSAAsyncSelect and connect() is called on it, the outcome (connected or refused) reaches the window only after the event loop has waited on the socket's watch. This happens even when the connect to the local host has already finished by the time the call returns. Every such connect then costs the loop an extra wait, and the watch an extra change afterwards. An outcome that is already known when connect returns should be queued for the window at once. FD_CONNECT should still be delivered exactly once with the right error, followed by FD_WRITE after a success.

Today connect on a notified socket does three things. If the system refused at once, it stores connectErrno and turns the result into EINPROGRESS. It sets the phase to Connecting when the socket is notified. Then it calls UpdateWatch and leaves everything else to the epoll watch: FD_CONNECT is only posted when that watch fires and ConnectDone runs. That holds even for rc == 0 and for an immediate refusal, where the outcome is plainly known already. For EINPROGRESS on loopback the connect has also very often ended already.

I want the outcome settled inside the call. For rc == 0 I treat it as POLLOUT, and for the stored refusal as POLLERR. Otherwise I take one zero-timeout poll for POLLOUT and use its revents, or 0 if nothing is ready. I compute this outside the record lock. Inside WithRecord, a new detail::ConnectEndedAtOnce hands those events to ConnectDone, the same path the watch takes, so the events are posted exactly as before. Reusing ConnectDone is better than posting FD_CONNECT by hand, because it keeps the error and FD_WRITE logic in one place. It only passes poll bits on where epoll bits are expected, so a static_assert should check that POLLOUT, POLLERR and POLLHUP equal their epoll counterparts. ConnectEndedAtOnce only acts while the phase is Connecting. ConnectDone presumably moves the phase on, so the later UpdateWatch should then stop watching for the connect and never report it a second time; that still needs a look. I also read notified once, before the lock, instead of again inside it.

The test runs both a listening peer and nobody listening, over 20 attempts each. Across those attempts, at least one outcome must already be queued before the loop runs. Each socket must still get FD_CONNECT once, with error 0 or WSAECONNREFUSED, and FD_WRITE after it only on success.